The game can now play boards in languages other than English, but the records store only knows one file, records.txt, and one kind of waiting-round file. Finished non-English rounds would either be mixed into the English scores and Progress or go nowhere sensible. Each board language should keep its records apart, in records-CODE.txt beside the English records.txt and in the same format. Rounds that must wait because the records are locked should also stay with their language. The English records and waiting files should keep their current names, so older copies of the game keep working unchanged.

Right now RecordStore::finishRound builds its path as dir + "/records.txt". Waiting rounds are named from two fixed constants: kPendingPrefix "records.pending-" for the finished file and kPendingTemporary "records.pending.new-" for the file written under a temporary name first. pendingFiles scans the folder for those prefixes, enterPending merges whatever it finds, and enterWaiting loads records.txt and enters all of it. Nothing in this path knows which board language a round was played in, so a French round would land in the English file.

I'll give finishRound a language parameter that defaults to "en" in the header, so existing callers keep English behaviour. The language decides a file stem: "records" for English and "records-" plus the code for anything else. The records file, the pending prefix and the temporary prefix all come from that stem. For English the strings are exactly the old ones, so an older copy of the game sharing the folder still sees and enters English waiting rounds as before. I'll add a public static fileName so other code (probably the records window) can name a language's file without rebuilding the rule.

There is a prefix trap here. The non-English pending prefix "records-fr.pending-" does not start with "records.pending-", and the English prefix is not a prefix of the French one either. So English scans never pick up another language's rounds, and older copies never take them. The two prefixes must stay disjoint in both directions, and this naming gives that. Within one language, "records-fr.pending-" and "records-fr.pending.new-" differ at the character after "pending", so the temporary check in pendingFiles still separates them. I need to keep that check reading the per-language temporary prefix.

writePending, enterPending and pendingFiles each take the language and pass it through. In the unlocked branch of finishRound, the load of the current records and the enterPending call for the note also use the language's file. That way the note reports scores from the right set.

enterWaiting is the harder part, because it has no round to tell it the language. It should walk wordlist::languages() and collect every code with files waiting. If none have any, it clears waiting_ and returns as before. Otherwise, once the lock is held, it loads, enters and saves each language's file in turn. When one language's file cannot be loaded it should continue to the next instead of returning, so one bad file does not strand the other languages' rounds. The existing per-file logic in load (keeping an unreadable file aside) still applies to each file.

Tests should pin down several things. An English round writes records.txt and records.pending-XXXXXX exactly as before. A non-English round blocked by the lock leaves records-CODE.pending-XXXXXX, which enterWaiting later merges into records-CODE.txt and not records.txt. English and French pending files sitting together are each entered only into their own file. A stale records-CODE.pending.new- temporary is treated as a temporary and not read as a round. fileName("en") returns records.txt.